The header comments for the bed-roughness (letter K) and geodata-interpolation (letter V) commands are incomplete. They do not say what happens when no grid is loaded or when the output file cannot be written. Callers need these outcomes documented so they can handle them correctly.

This is a header, and I am only changing comments. ComputeBedRoughness is documented as returning 0 when there are no bed points and 1 otherwise. That leaves out two outcomes: it also returns 0 when there is no grid, and when `bedrough.new` cannot be written the run ends with -3. I need to confirm both against the implementation before writing them down. InterpolateGeodata has no comment at all. From the implementation I will describe it as the letter V command that sets the bed of the grid's nodes from the points of `geodata`, ends the run with -2 when there are no points, and notes its letter as short when there is no grid.

No signatures change, so no callers need touching. Nothing here can be tested directly. A test against the implementations, though, should cover the no-grid return of 0 and the -3 exit on an unwritable `bedrough.new`.